In network play, machines that compare their state digest at a pause often disagree even though nothing went wrong. Each machine moves its copies of the other players' units on its own clock. When a player's machine is lost, its factory is wrecked with whatever cargo each survivor happened to hold. The lobby also cannot tell the screen that a joiner went away. Survivors should agree at every pause and on every lost machine's wreck, and lost joiners should be noticed.

Today CheckPeers finds a link whose ConnectionLost() is 1, and a few lines on it names the reason on the status line. Then it makes the dead team's objects local and, if the team has a factory, clears its invulnerability and calls TakeDamage at once. The wreck pieces come from the factory's cargo as this machine last heard it, so survivors that received different parts of the lost machine's final messages value the wreck differently. I send a sim snapshot of the factory before the damage so every machine works from the same cargo. I also count each loss in peersLost and keep the team in lastLostTeam. The network screen can then compare against a count it saved earlier, and the name survives even after CompactPeers packs the slot away.

For pauses, I add SendOwnStates. Within a network game with a command buffer, it walks each team's sims and buildings and sends the state of every object whose local is 1 and that is not destroyed. An object is sent by each machine that holds it as local, so a lost team's objects, which every survivor has made local, are sent once by each survivor. Destroyed objects stay out because when the death pass takes them depends on each machine's clock, and the digest skips them too. Where this gets called at a pause still needs a look. ReceiveFromPeers just drains every slot, so the lobby can read first frames before CheckPeers runs. Tests should pin down the loss counter and team, that the snapshot goes out before the factory is damaged, and that only local, living objects get sent.